Scenes with very long parent chains load far too slowly. When thousands of objects are each parented to the one before, or one object has thousands of bones in a single chain, every new parent link rescans the whole chain to check for cycles. Preparing bones then walks and multiplies through every ancestor of every bone. Both costs grow with the square of the chain length, so a crafted or large scene can stall loading. Linking and bone preparation should stay close to linear at any depth. Results and the "its own ancestor; ignored" warnings must not change.

Today `linkObject` checks each proposed parent with `reaches`, which follows `parent` pointers from the would-be parent up to a root and looks for the child. Bone links use the same check. The check is correct, and since links are only made when it fails, no chain can loop. Its cost, though, is the current depth of the chain. In a scene where object k is parented to object k−1, link k walks k−1 steps, so the whole pass is quadratic. Bones behave the same way.

Each item's link is attempted exactly once, in index order, and only the child's own parent is ever set. So when item i is linked, nothing has yet given i a parent, and i is still the top of its own tree. A link closes a cycle exactly when the would-be parent's topmost ancestor is i. I only need a fast "top of tree" query. I plan a small union-find over indices, whose `up_` entry holds some ancestor, or the item itself for a top. Path halving inside `top` keeps the query cheap. The real `parent` pointers stay exactly as they are, and the forest only answers the cycle question. A self-parent gives top(i) == i and is still rejected, as `reaches(p, &o)` rejected it before. Out-of-range indices are still warned about before any forest lookup, and index 0 is still skipped. I considered caching depths or capping chain length. Caching does not help, because each new link changes the answer. A cap would reject legitimate scenes.

Object parents can point at any object, so one forest has to outlive the per-object calls. `link()` creates it and passes it into `linkObject`, whose signature changes to match. Bone parents stay within one object, so each call builds a local forest sized to `o.bones.size()`. The parent pointers are then taken from the index as `&scene_.objects[p]` and `&o.bones[p]`.

Linking is only half of the cost. `prepareBones` collects the full ancestor list for every bone and multiplies transposed rest rotations along it, which is also quadratic in depth. There I will compute each bone's rest matrix once, as its own rotation times the parent's stored `restMatrix`. Its world rest position becomes the parent's `worldRestPosition` plus the parent's frame turned back to object space, applied to the bone's offset. That frame is the transpose, read straight from the parent's rest matrix, so the separate `transpose` helper has no remaining use and goes.

For this to work, parents must be placed before their children, whatever their order in the array. For each bone I walk upward until I hit a placed bone or a root, then place that run in reverse. Every bone is placed once, so the total stays linear. The upward walk depends on there being no cycles. The parser guarantees that, but callers that set `parent` by hand, such as tests, are trusted to keep it true.

Tests should pin both paths. One scene should hold 60000 objects chained by `ParentObject` and one object with 60000 chained bones. It should link each object to its predecessor, give the last bone `worldRestPosition[2]` of 60000, and produce no diagnostics. A second test should put the child bone before its parent in the array and check that the heading-90 results are unchanged. The existing cycle-warning tests should still pass as they are.